The Open dialog today only accepts Wendra project files. People whose plans live in Microsoft Project or in a spreadsheet have to re-enter every phase, task and milestone by hand. Open should also accept a Microsoft Project XML file or a CSV table and load it as a plan, with all of these file kinds offered together in one dialog.

Right now openProjectCommand asks for a path using projectFilters(), which only offers the wdproj extension. openPath then hands every chosen path straight to readProject. An xml or csv file can't be picked from the dialog at all, and if one reached openPath it would be parsed as a project file and fail. The import machinery comes from the exchange module in exchange/planimport.h. Probably the cleanest split is to leave readProject untouched. openPath checks isImportedPlan(path) first and passes that path to importPath with the same done callback, so the confirm-before-replace flow in replaceAfterConfirm wraps imports too. I want a separate openFilters() list rather than widening projectFilters(), because Save and Save as must keep writing only wdproj. Its first entry combines wdproj, xml and csv under an openFilter label, followed by one entry per kind. The MSPDI entry reuses the exportMspdi label so the wording matches the export menu.

I still need to add the openFilter message key. I also need to check how importPath reports the points that could not be carried over, and that an imported plan is not treated as saved to its source path, so Save doesn't overwrite the xml. Tests should pin that an xml or csv path through openPath ends up on the import route, and that a wdproj path still loads as before.